The page build has no threads to spare, but the test face always acts as if it does. The uploader tests therefore never exercise a face whose work runs one piece after another on the window thread. The test face needs to behave like the page's face too, so uploads and checks are tested both ways.

WindowFace is getting a threadsAvailable query, which defaults to true. When it is false, the uploader starts the upload as the face's own work, and probes run one port at a time. TestFace has no way to report false. With holdWork it queues work in pending, and finishWork drains the whole queue, running each piece and then its ending. A test that wants the checks to finish while the upload, queued behind them, stays pending cannot get that from finishWork. So I am pulling the single step out into runNextWork, and finishWork loops over it.

I am also adding a threads field, true by default, that threadsAvailable returns, so existing tests are unchanged. The uploader test becomes parameterised over it. After runNextWork, pending should be empty with threads and hold one item without them. The timer loop then calls finishWork to run the upload and the settings write-back.